The MPEG-2 encoder cannot code interlaced material as field pictures. Asking for field pictures fails with "Field pictures are not supported by this encoder.", so users can only get frame pictures, even though field pictures often predict interlaced motion better and some decoders or workflows expect them. The encoder should accept field pictures for interlaced MPEG-2 sequences and code each field as its own picture. Motion should be predicted from whichever allowed reference field fits best. The output must follow the field-picture syntax: no DCT type choice, and one field_select per direction.

Right now the picture coder knows only frame pictures. In Analyse it searches each direction with SearchDirection against a single reference frame, and in frame pictures without frame_pred_frame_dct it also searches field and dual-prime candidates. FormMotion takes a reference YuvFrame that the caller picks by direction. The zero-vector P prediction and the skip rules assume kFrameMotion. The header always carries the frame's display flags. Nothing downstream can code a field, which is why the settings code rejects fieldPictures outright.

The plan is to let the encoder build a second PictureCoder with field geometry and hand it plans split into fields. That means this coder has to learn a picture structure. In Code I set fieldPicture_ from plan.structure != 3 and set parity_ to 1 for structure 2, which is the bottom field. I also put header.structure in the header. A field picture shows only itself, so its display flags are cleared and no picture display extension is written for it.

For motion, each direction in a field picture has up to two candidate reference fields, one per field_select value. The inputs will carry these as fields[direction][select] with their subsampled sources, null where a field may not be used. I'm adding SearchFieldPicture. It runs the existing SearchDirection once per available field, swapping the reference and referenceSource, and keeps the lower SAD along with its vector and fieldSelect[0][d]. It then records the winning vector in found_ so the neighbours start from it. I could have extended SearchFields to fit, but that routine predicts two halves of a frame macroblock, and a field picture needs one vector per direction. In a field picture the macroblock's motionType is kFieldMotion. The frame-picture field search and dual prime stay off, because fieldMotion now requires !fieldPicture_. The consider calls have to use candidate.motionType rather than a hard-coded kFrameMotion. Fields are half as tall, so the coarse search now takes a separate verticalRadius, three quarters of the horizontal radius in field pictures. This changes CoarseSearch's signature.

FormMotion now takes the whole PictureInputs. In a field picture it forms a single prediction from fields[direction][fieldSelect[0][direction]]. Otherwise it selects the forward or backward frame as before. The no-motion P case, the zero test in Analyse and P skipping all use the same-parity field. The zero test therefore applies only when fields[0][parity_] exists, since that reference may be absent, for example in the second field of an I frame. A skipped P macroblock in a field picture must have a zero vector and must either carry no forward motion or take it from the same-parity field. A skipped B macroblock additionally needs the same field_select values as the previous macroblock in both directions. When a non-intra macroblock with no pattern is forced to a forward zero vector, it gets kFieldMotion in a field picture and fieldSelect[0][0] = parity_.

On the slice side, framePredFrameDct is never signalled for field pictures, and the syntax gets a fieldPicture flag. The writer then emits one field_select bit and one vector per direction and skips dct_type. Per-macroblock field DCT is disabled in field pictures, and spatial activity uses frame blocks only. The encoder also needs field reference sources, a doubled picture rate, and the settings check that only lets fieldPictures through for interlaced MPEG-2 that is not progressive_frame.

Tests should cover the following. Encoding an interlaced MPEG-2 clip with fieldPictures enabled should decode cleanly and match the reconstruction. The second field of an I frame, coded as P, should predict from the first field, and its skipped macroblocks should reference the same-parity field. B fields with skipped runs should keep consistent field_select values. MPEG-1 or progressive settings with fieldPictures should still be rejected.